The payback error tests still build their own vehicle records and input texts by hand, and they check results by form-control names such as "Text65", "Text81" or label17_caption. The figures duplicate the worked examples kept elsewhere, and the tests no longer match the calculation: the result is now a structured value, and petrol and diesel prices are a single comparison-price input. The error tests should take their data from the shared worked examples by name and assert on the meaningful parts of the result. They should also cover the conversion's petrol price, which is not tested today.

Today this test file has its own `example_for` that returns a complete `Records` set for each comparison, plus an `inputs_for` that picks `cost_inputs()` or `conversion_inputs()` and a local `error_of`. All of these sit on hand-made fixtures: `gas_vehicle`, `comparison_vehicle`, `petrol_example()` and the rest, with fixed line numbers (gas at 1, the comparison vehicle at 2) and `n` fixed at 3. The shared fixtures are being rebuilt. Records are now parsed from a worked example's catalogue lines with `records_of`, and the texts come from that example's inputs through `inputs_of`. Both are looked up by name. The old builders go away, so this file has to move over too.

I'll keep `example_for` as a simple switch, but have it return the example name, "Petrol", "Diesel" or "Conversion". Every place that used to call `example_for`/`inputs_for` then goes through `records_of(example_for(...))` and `inputs_of(example_for(...))`. Both come from one source, so the records and inputs always belong to the same example. `error_of` is used throughout but is no longer defined here. It probably lives in the shared fixtures next to `result_of`, and I need to check that it is declared there.

The parsed records get line 1 for both vehicles and `n` 1. The catalogue-field test used to depend on the fixtures giving different lines, and a test that checks `error.line` is pointless when both records sit on the same line. So the test sets `records.gas.line = 3` and `records.comparison->line = 2` itself and works out the expected line from `in_gas_record`. The `line` member goes out of `CatalogueErrorCase`. In the same way, the missing-comparison test sets `records.n = 3` before it resets the comparison, so the `error.n == 3` check still tests something.

`InputTexts` now has one `comparison_price` in place of `petrol_price`/`diesel_price`. The petrol and diesel input cases point at it and keep their own object names and prompts ("Text11" for petrol, "Text12" for diesel). I'll add a conversion case for `comparison_price` that expects "Text11" and the petrol prompt, which pins down that the conversion screen reports its price field the way the petrol screen does. The old claim that the petrol screen never reads the diesel price means nothing once there is only one field. That half of `FieldsNotReadAsNumbersAreNotChecked` goes, and the conversion half stays: "x" in `petrol_after` must still give a result.

The result checks change from control texts to fields. `EmptyInputCountsAsZero` compares `shown_texts(...)` of the two results. The displacement check reads `result.gas.displacement`. The missing-comparison conversion test expects `comparison.manufacturer` and `comparison.displacement` to be empty, and `changed_texts` to list exactly those two names, in that order. `NeverPaysOff` reads `years[4].balance`, `payback.year`, `payback.sentence` and `payback.text`. The old `text81_visible` flag has no counterpart that I can assert, so that check drops out. An empty `payback.text` together with the "amortisiert sich nicht" sentence still captures the intent.

The `CalculationError` file-message test built an error by hand and did not use the examples at all. I'll take it out of this file. Whether the "Die Datei … fehlt im Katalogordner" sentence is still covered somewhere else needs a look, so it does not end up untested. The diesel test file is moving to named examples in the same way, and `shown_texts`/`changed_texts` must exist in the fixtures with the field names used here.